The GStreamer media tests bound their hang-guards with different literal durations. The helper's event-loop wait uses 15 seconds, while a tone test's state change to PLAYING allows only 5. A slow machine can fail the shorter one even though nothing is wrong. I want every per-step hang bound in these tests to share one named value, so they stay consistent and are tuned in one place.

In the test support header, `GstMediaTest::waitFor` defaults its limit to `std::chrono::seconds(15)`, and its comment says the bound measures nothing. In another test, `playedTone` calls `changeState(GST_STATE_PLAYING, std::chrono::seconds(5))`. Both are the same thing: a guard against a step that has hung, not a timing check. They still disagree, and the 5-second one is the likelier to give a false failure. The header already exposes shared test helpers in the `gstmediatest` namespace, such as `kQuickSpeaker`. So I am adding one constant there, `kStepHang`, set to 15000 milliseconds. Its comment will name what counts as a step: a state change, a pipeline's end, a file written.

`waitFor` then defaults to it, and `playedTone` passes it. That file then no longer uses `std::chrono` directly, so its `<chrono>` include can go. The header itself now needs `<chrono>` and `<functional>` so it compiles on its own. Other files probably pass literal durations too and still need a look. Nothing new needs testing, because passing runs stay unchanged.